The mesh builder narrows the central mesh only to bound the cell Peclet number. With jumps, the widest cell can still be too coarse for the jump integral. That degrades accuracy. Narrowing should also cap cell width by a per-jump-model bound, and a jump-free model must impose no such cap.

Today `central` in the mesh builder lays a mesh and checks only `max_cell_peclet` against `max_peclet`. If it is over, the step is rescaled by their ratio. The cell Peclet number and the widest cell both scale with h, so one factor can handle both: the minimum of the Peclet ratio and the allowed widest cell over the actual widest cell, h times the stretch at the far end. That makes the builder need a static `widest_cell` from every jump integral type, reached through `JumpIntegral<...>`. I am giving `NoJumpIntegral` one that returns infinity. The widest-cell ratio is then infinite, `min` falls back to the Peclet ratio, and Black-Scholes meshes probably keep behaving exactly as before.

The other integrals, the exponential and normal jump ones, still need their own `widest_cell` bounds, which I have to check. The builder divides by `min(1, rate * T)`, so `NoJumps` needs a `rate()`, probably zero. That gives an infinite-over-zero style bound, and it still resolves to "no cap" via the `min`, but it is worth confirming. A test should pin down that a no-jump model's mesh is unchanged, and that a jump model's widest cell stays within the bound.